The boot report says which P2SB behaviour a board has, but not how many status reads it stays busy for. It also says nothing about how many status reads each GPP_B0 sideband message took. Now that the busy time varies per board, both numbers should appear in the report, so slow or timed-out sideband waits can be seen and told apart.

Board prints the P2SB name with P2sbName(setup.p2sb) and goes straight on to the LAN devices. GppB0 prints each sideband message's completion and whether it was applied, and stops there. The setup now carries p2sbBusyReads and each message carries statusReads, but the report shows neither. So a message that completed after many busy reads looks the same as one that completed at once. A wait that gave up at the poll limit and completed later is also hard to read.

I'll show the busy count only when the behaviour is Ok or Error. Those are probably the behaviours where a message starts and completes. For Absent or Stuck the count is likely meaningless, and fuzz decoding sets it there too (to 9), so printing it unconditionally would only add noise. For messages, I'll append the statusReads count after "applied" or "not applied". A test of the report should pin down that the busy phrase is present for Ok and Error and missing for Absent and Stuck. It should also check the status-read count for a timed-out message that later completed.